Loading a protocol database gets slow when there are many points. Labelling each point looks up its image, meridian and modifier by walking those lists one point at a time. Loading should scale with the number of points and give exactly the same labels as before.

Today GetAbbrevString calls database->GetImageCode and GetItemFromId on the meridian and modifier lists for every point. AddPointFromRow labels each point this way during a load, so a load costs roughly the number of points times the length of those lists. I want to collect the codes once per load into maps keyed by ID. I also want to split the label building out of GetAbbrevString into a MakeAbbrevString that takes the codes directly, with null meaning the point has no meridian or modifier. GetAbbrevString keeps its old lookups and simply forwards.

AddPointFromRow gets an optional pointer to a private, forward-declared LabelCodes. When the pointer is null it falls back to the database lists, so existing callers keep working. The maps must keep the first record for an ID, as the lists' own lookups do, and emplace gives that. The label format must stay "image:meridian point modifier[side]" after trimming, and m_strModifierCode must still be refreshed on each call. A test should compare labels built from the maps with labels from GetAbbrevString, covering a missing meridian, a missing modifier, an empty image code, both sides, and duplicate IDs.